The emulated video BIOS decides how each display adapter behaves through a handful of scattered yes/no checks (EGA-class, VGA-class, has EGA info, mono CRTC) plus a Hercules-only sync flag and a CGA-only status phase. The facts about each adapter are spread over several switch statements, and the adapter-name list lives apart from them. Adding an adapter or correcting one detail means touching every one of these places. The CRT controller registers can't be read or written through their ports either. MCGA row handling is also wrong: its 8x8 font load should leave 25 rows.

Every adapter's answers should come from a single description of that adapter. Mode 2 should be supported too, and the CRT controller should be reachable at the port for the current mode.

Right now VideoBios works out each adapter's behaviour from private predicates. IsEgaClass covers 0040:0084 and service 1003h, IsVgaClass covers 1A00h, HasEgaInfo covers 12h/BL=10h, and HasMonoCrtc places the CRTC at 3B4h. DefaultCharHeight fills in the rest. Separately, profile.cc carries IsMonochrome and its own name table. Every answer is a switch over Adapter, and the detection test repeats the same facts as a hand-written table. That is the real problem: one adapter is described in several places that can drift apart.

I want to replace all of this with one AdapterTraits record per adapter in a shared header. VideoBios will hold a const reference, traits_, looked up from the profile. The record carries the things the tests now check: name, start_mode, display_code, ega_information, mono_display, ega_misc, video_flags, ega_bios. The predicates and DefaultCharHeight go away. The CRTC port only depends on the current mode, so a small CrtcPort() helper remains: 3B4h in mode 7, 3D4h otherwise. AdapterByName walks kAdapterTraits, and IsMonochrome is removed, so any caller of it still needs checking. I'm choosing plain data over a class hierarchy because the differences really are data, and the tests can iterate the same table.

To emulate the CRT controller I'll keep crtc_ as 0x19 bytes for registers 00h–18h, plus crtc_index_. An index at or above 0x19 needs defined behaviour rather than an out-of-range access. I'll merge hercules_sync_ and cga_status_phase_ into a single status_phase_, since only one status port behaves that way per adapter. The MCGA 50-row case moves to its own test, which should show that MCGA stays at 25 rows. The detection test should follow the traits, and should also check that bit 7 of 3BAh toggles only on a Hercules.